Searching tasks by name and paging through large task lists is slow on big accounts. Each name search recounts its matches by walking every one of the account's tasks. Pages far down a long list walk past every row before them. Every change to a task forces a full recount. Searches and deep pages should stay quick on accounts with a million tasks, and the counts shown must stay exact, including when another program writes to the same database.

Today countFilteredTasks runs COUNT(*) over tasks, with name LIKE '%term%' whenever a name filter is set. No index can serve that pattern, so every search is a scan of the user's rows. queryRows takes only an offset, so a late page walks from the start of the list. runCommand carries no knowledge of what a write does, so the cached counters and matching count are probably dropped after it, which means a recount. I plan three things. First, when the schema has the FTS5 trigram table with all three triggers, counting and row lookup go through it. trigramUsable checks for the triggers in sqlite_master and caches the answer per schema version, so a schema changed by another process is noticed. LIKE is still applied to names, so the index only narrows the rows and cannot change results. Terms without a three-character run of non-wildcard characters keep the plain scan, and that rule presumably has to be checked alongside trigramUsable. Second, once the matching count is known, queryRows reads pages past the middle from the far end and puts them back in order. Third, a command carries a CountChange built from RowState reads taken before it runs. That delta applies to counters read under the stamp just before the command, so the stamp check still guards against writes from other processes.

Edge cases: an active value that is neither 0 nor 1 is counted by neither filter. Delete-all-Done removes one Done row per affected row. If a name edit makes the match status unknown, matchingKnown is false and the count is read again. Tests should check that the counts after each kind of write equal a fresh recount. They should also cover a database without the triggers, short search terms, and that last-half pages are identical to pages walked forward.